The water-flow window's layout table names each control twice: once as a member pointer and once as a hand-typed name string. The two can drift apart without any warning. The loops that lay out the transfer, indicator and air-state rows also run to fixed counts of 7, 8 and 5 that must match their tables by hand. The Problem 3 summary is filled in by position, so a reordered field would quietly swap values. I want each name stated only once, loop counts tied to their tables, and summary fields matched by name. The built rows must stay exactly the same.

Today `waterFlowRows` builds a `ProblemRow<W>` for each frame and result label as a brace list. Each one gives a member pointer such as `&W::TransferFrame` and, next to it, the string "TransferFrame". `addValueRow` does the same for each captioned label, taking `label.label.member` and `label.label.name` as two separate fields. The air-state loop does it for the `inlet` and `outlet` entries. The `Kept` values already carry a member together with its name, and `KEPT(W, x)` probably builds both from one token. Splitting them back apart by hand is the only place a mismatch can creep in.

I will build these rows through `common::row`, which takes a `Kept` and fills in the member and the name together. The other problem windows are being moved to the same helper, and `resultRows` now takes a `Kept<W, QGroupBox>`, so this file should follow the same pattern. The three frames become `KEPT(W, TransferFrame)`, `KEPT(W, IndicatorFrame)` and `KEPT(W, AirFrame)`. I could keep the brace lists and just tidy them, but that would leave the duplicated name in place. Caption rows have no member and an empty name, so they stay as plain brace lists. The centred header captions still go through `common::aligned`. In the air loop I will hold `&W::AirFrame` in a local `air` so the three pushes per row read more simply.

The fixed loop counts have the same weakness. `transfer` has seven entries and `indicators` has eight, and the loops say 7 and 8. I will bound those loops with `std::ssize` of each array, which needs `<iterator>` included. The air loop is less clear-cut. It walks `t.airRows` but also indexes `inlet` and `outlet`, which hold five entries each. If I bound it by `std::ssize(t.airRows)`, that is only correct while the table's row count equals five. I need to check how `airRows` is declared. If it is a fixed-size array of five, a static check tying it to the inlet and outlet arrays would be worth adding, so that a longer table cannot read past them.

`problem3Shown` currently fills `Problem3Shown` by position with seven values. Two of them, L3 and G3, are the same type and sit next to each other, so a reordered struct would compile and show the wrong numbers. I will switch to designated initializers naming `.NTU3`, `.L3`, `.G3`, `.twIn3`, `.Q3`, `.twOut3` and `.p`. Designators must follow declaration order, so the compiler will then check the order against the struct. `problem1Shown` gets the same treatment elsewhere.

None of this should change behaviour. The emitted names, kinds, captions, twip rectangles and parent frames must all come out identical. The one assumption I need to confirm is that `common::row` places the frame argument last, takes the caption text as its own argument, and leaves data and make hooks at their defaults, exactly as the old brace lists did.

A test should build the rows from `waterFlowRows` and pin their total count and the order of names. That includes "TransferFrame", "IndicatorFrame", "AirFrame" and l5 through l27 with the expected parent frames. It should also check a few rectangles, such as the value column at `kCaptionLeftTwips + captionWidth + kLabelGapTwips` and the inlet and outlet lefts. For `problem3Shown`, the test should check that each field of the summary carries the text of its own source control.